Every input file currently ends up as a single category on the device, named by the user. Many source files already say which category each POI belongs to, and people want those categories kept as separate groups. Each file kind should start in a sensible grouping mode, and the user should be able to switch between one category and the file's own categories without the file being read again. The send plan and the result message should report how many categories are sent. The library search should also match a POI's category, street, postal code, city, region, country and phone number, not only its name.

Today an InputFile gets one category name, and an empty name already fails with "Enter a category name before saving.". Everything the file holds probably goes under that one name. Any per-POI category or address data the importer reads never shapes the export, and the search likely ignores it. What I need is a per-file category mode that lives in the file's settings, shows up in the export snapshot, and has a default that comes from the input kind. The kind table gets a defaultCategoryMode column, and the test checks that every kind starts in it, both through categoryMode() and through settings().

The main design choice is that switching the mode must not start a reload. Reading the file again would be simple, but it is slow for large files and would drop the loaded state for no reason. The importer already returns each POI's category along with the rest, so I will keep that on the loaded data and compute the grouping when it is asked for. setCategoryMode then only emits categoryModeChanged and settingsChanged, once each. The test pins this down: isLoading() stays false and reloadTask() stays invalid after the switch.

The grouping rules need precise edge cases. In fromFile mode, POIs with no category fall into the file's own category, and so do POIs whose category matches that name. The check has to hold even though the user typed " Stops " with spaces while the data says "Stops". The name is also kept exactly as typed, so " Stops " comes out with its spaces. Categories are ordered by where each first appears, so the file's own category sits where its first member is and not always first. That gives Fuel 2, " Stops " 2, Cafe 1 for the sample. details() should report which address and contact fields the file actually supplies, so city is present and phone is not.

For the search, each field is matched on its own, ignoring case and including non-ASCII text such as Zürich, and "+41" must match a phone number. Fields are not joined into one string, so "bakeryhaupt" must find nothing. For the tests I will add a small support importer that reads key=value pairs from the Comment column. That way the tests do not depend on any real format's field mapping.

Outside InputFile, SendPlan gains a category count. It counts one for a file in single mode and one per produced category for a split file, and the send result message names that count. In the device test, a single-category file plus a three-category split file gives 4 categories across 2 files. The existing plan-equality test then needs the extra field.